The table-driven tests for ParseArgs each define a one-off struct, or a named vector of cases, only to loop over it once. Each table takes far more lines than the cases it holds, and the field names sit far from the values they describe. The same bulky pattern shows up across the other test files too. I want these two tests written more compactly and consistently, with the cases kept inline next to the loop and a short note saying what each column means. Every case and every expectation must stay exactly as it is now.

Right now AcceptsEverySpellingOfAnOption declares a local struct Case with args, positionals, output and json fields. It fills a const std::vector<Case> with seven rows and then loops over it, reading c.args, c.positionals and so on. RefusesWhatItCannotUnderstand does the same with a named vector of pairs, which it already unpacks with a structured binding. Most of the space goes on scaffolding. Only the first test needs the field names, and the second already shows the lighter shape I want.

I'll turn each case into a std::tuple, or a std::pair for the error test, behind a local alias with a trailing comment naming the columns. Then I'll loop directly over a braced initializer list and unpack each case with a structured binding, so the loop body uses args, positionals, output and json as plain names. Keeping a struct and just inlining the list would still leave the declaration block. A tuple with a column comment is the smallest form that still says what each column means. It also matches how I'm reshaping the clone-protocol and fleet tests, so the suites read alike.

There is one C++ snag. A braced list of bare nested braces can't be deduced as std::initializer_list, so every element has to be spelled Case{...}. That gives the range-for a concrete element type. Inside each Case the inner braces still have to build the std::vector<std::string> members, which they do once the tuple type is fixed. Binding const auto& to the tuple elements leaves the ASSERT_TRUE, EXPECT_EQ and EXPECT_FALSE checks unchanged apart from losing the c. prefix. In the error test the pair's second member is std::string, so EXPECT_EQ(outcome.error, error) still compares strings.

The case data has to carry over byte for byte. That covers all seven acceptance rows, including the empty --output= and the lone "-". It covers the "--" terminator that turns "-x.zem" and "--json" into positionals. It covers all four refusal messages: "unknown option --colour", "option -o needs a value", "option --json takes no value" and "option --output given twice". The formatter may pack two cases onto one line, which is fine as long as none is dropped. Nothing outside the test file changes, and ParseArgs and kRules stay as they are.

No new test is needed, since the behaviour pinned down stays the same. The refactor is only right if both tests still build and still check every row. I'll compare the case count before and after, and make sure the header that provides std::tuple is reachable, probably through an include I may need to add.